When ripping to an encoded format such as FLAC, the disc read stalls while each track is encoded, so a long batch takes much longer than it needs to. Reading should keep going while finished tracks are encoded alongside it. The dialog should show how many tracks are still encoding, wait for them before ending the batch, and still let Stop end everything.

Right now the rip dialog treats a batch as over once the last track's reading ends. OnTrackFinished clears running_, resets the button and calls FinishBatch(EndOfBatchText()), and the observer's TrackFile writes the file name straight into status_. Once the engine spools audio and hands tracks to encoder workers, that is wrong: the log would be written and the end text shown while files are still being encoded. So the header needs a TracksEncoding override on the observer and an OnTracksEncoding slot. It also needs state: the encoding count, the reading track's file name, a waitingForEncoders_ flag and the held end text. I also want one ShowTrackStatus routine so that every path composes the status line the same way.

FinishBatch gets a convention: a null text means "the batch's own end text, once encoding is done", and it waits when workers are still running. Reports from several workers can arrive out of order, so I read the engine's current count rather than trusting the posted one. Stop while waiting has to stop the workers and end the batch with the stop text once they drain. A close asked for during that wait has to be carried through too. Tests should pin down three things: the end text and the log appear only after the count reaches zero, Stop during the wait ends with the stop notice, and a pending close still completes.